The compare-window and scan-window UI tests each carry an identical copy of the same setup and teardown. Each copy opens a frmWalk, pins the drive lister to "/", sets a zero event-turn interval, attaches a model tester, captures message-box text, and waits for the window to be exposed. It also has the same Action lookup helper. When that harness drifts in one place it will silently differ in the other. I want one shared fixture so every window test starts and ends the same way.

Right now CompareWindowTest and ScanWindowTest both derive straight from QObject. Each keeps its own w_, tester_ and messages_ members. Each repeats the same init body: clear messages, install a message handler that appends text to messages_, construct frmWalk, set the drive lister to return just "/", set a zero event-turn interval, build a QAbstractItemModelTester in QtTest reporting mode, show, and wait for exposure. Each cleanup resets the tester, then the window, then clears the handler. CompareWindowTest also stores a FixtureTree* t_ that does not appear in any line I'm touching; I should check whether it is really used before I drop it.

I'll move all of this into a WindowTest base in tests/ui/window_test.h. The base holds the members and the Action helper and exposes OpenWindow and CloseWindow. Each test class then derives from WindowTest and reduces init and cleanup to calls into it. I'm keeping these as protected helpers called from each class's own private slots, rather than making init and cleanup slots in the base. The reason is CompareWindowTest's cleanup, which must still remove dataFile_ after the window closes. Explicit calls keep that ordering visible and avoid any question about how Qt Test picks up inherited slots.

The base has to keep the teardown order exactly: the tester goes before the window, and the handler is cleared last. It also has to give the members protected access so the derived helpers still reach w_ and messages_. Both test files need the new include. The check is that every existing test in both suites still passes unchanged, including the QVERIFY on window exposure.